Several playback events (buffer finished, block end, device error) accept only one handler, and a new one silently replaces the old. Nobody can stop listening. Each event should tell any number of listeners, each until it leaves. Leaving after the event itself is gone must be harmless.

Today these hooks store a single std::function. Examples are Endstufe's handler_, EffectStudio's blockEnd and StudioPlayback's onDeviceError, which sits under postMutex. Setting a handler overwrites the previous one. A listener can only go away by clearing the slot, which would also drop whoever set it after. I want every onBufferFinished, onBlockEnd and onDeviceError to register through Observers and hand back a kit::Subscription, so that a listener leaves by resetting or destroying its handle. That means changing the port signatures, the real adapters, the fakes and the benches together, and updating callers to keep the returned handle.

For Observers itself, a test should fix the lifetime rules. Several watchers are told together. One dropped at scope end stops hearing. Moving a subscription keeps it live, and resetting the moved-to handle ends it, after which empty() is true. A default Subscription can be assigned later. The tricky edge is a subscription that outlives its event: resetting it then must do nothing rather than touch the destroyed list. The expected sequence is 1, 101, 2, 3, 50.